The query box in the main window shows SQL as plain, uncoloured text. That makes long statements hard to read, and it hides mistakes such as an unclosed quote or a comment running on further than meant. The box should colour keywords, texts, quoted names, numbers and comments. It should read them the same way the statement finder already reads quotes and comments for the connected database's family, and a text or comment that spans several lines should stay coloured on every line. Plain names stay uncoloured, and what the user types must go into the box unchanged.

Today the query box is a plain QPlainTextEdit with a font and an event filter, and nothing colours it. The scanner behind statementAt already knows each family's rules: dollar quotes and nested comments for Postgres, backslash escapes and # comments for MySQL, brackets for SQLite, SQL Server and Access, and q-quotes for Oracle. I don't want a second set of regexes that could disagree with it. So I let the Scanner optionally note each comment, quoted run, dollar or prefixed quote, and number it passes over. I also expose a function that returns those spans together with keyword words in order, plus a way to map the driver's dbmsName to a family. MySQL needs one new dialect bit, because there "…" is a text, not a name.

A QSyntaxHighlighter works one block at a time, but a text or comment can run past a line break. The highlighter therefore has to scan from the start of the document, or carry state across blocks, so that the second line of 'a;\nb' is still coloured as text. The main window creates the highlighter on txtQuery's document and sets the family in Form_Load once there is a connection. Probably it needs to rehighlight whenever the family changes.

The GUI test should set a statement that has a multi-line text and a multi-line block comment. It then checks the colour in each block's layout formats. The keywords select, from and where must share one colour. The continued text line must match its opening, and the continued comment line must match the colour of the line comment. The five parts must use five distinct colours, and a plain name like g must have no foreground format. Finally, typing " 'z" at the end must leave toPlainText exactly as typed. A data-driven unit test pins down the parts per family, covering MySQL double quotes and backslashes, Postgres dollar quotes and nested comments, and brackets.